The spot files window builds and drives its own play, pause, stop, EOM and record buttons, its Auto Start check box, its track bar and its time label. It also does its own window plumbing: the show, close and Escape handling, and the teardown of event filters. The form behind it separately owns the player and the playing state. None of this is particular to spots. Other library windows need the same play and record controls and the same dialog behaviour. Spot files should share that common behaviour instead of carrying a private copy, while looking and acting as it does today.

Today SpotFilesWindow is a plain QDialog. It turns off modality itself, overrides showEvent, closeEvent and reject so that Escape closes the window as the close button does, and on destruction walks every child to remove its event filter and block its signals. Through SpotFilesView it also implements a whole playback surface. That surface covers button colours, the record caption and colour, button focus, the track bar's visibility, range and position, the time label, and the Auto Start check. The window holds a raw pointer for each of those widgets. The form constructs its own player from audio, soundFiles and pump in SpotFilesDevices, and tracks m_playing, m_paused and m_playingNumber itself.

The cause is plain duplication. The transport controls and the dialog lifecycle are not spot-specific, and keeping them inside this window means every library window re-derives them. The form side is being moved onto a shared playback object that talks to a separate sound view. That lets SpotFilesView shrink to what is really spot-specific: the list, the boxes, the number box and label, the time remaining, the level, the calendar, delete availability and Overwrite. The window then has to supply that sound view from a shared controls object, held as a unique_ptr to SoundControls. It passes *m_sound into the form's constructor after buildControls has made it.

I considered keeping SpotFilesView as it is and having the window forward the calls to shared widgets. That would keep two interfaces describing the same buttons. Splitting the view lets the shared controls implement their half directly. For the lifecycle, I'll derive from a common LibraryDialog that owns show, close and Escape and calls back through opening() and closing() hooks. closing() here just calls m_form->close(). Teardown goes through silenceControls() instead of the hand-written loop. The device bundle becomes the shared LibraryDevices, and the small helpers the window file kept privately (button and label makers, the colour style, the int clamp, the Enter check) leave with the rest.

Some edges need care. The destructor must still detach m_recording from the form before resetting it, and it must still silence the controls so that no late signal reaches a half-destroyed form. The form does not exist during buildControls, so the list callback into m_form->select has to be a lambda that only fires later. m_programSets now guards only check boxes, because the track bar has moved out; its comment should say so. Wherever the window gathered the transport buttons, for example to enable or disable them while recording, it needs recordingControls() returning a vector of the relevant widgets, since it no longer holds them individually. Escape has to keep closing the window, which now depends on LibraryDialog doing what reject used to do here.

Beyond the header, the window source needs its constructor, destructor and buildControls reworked, and the form needs its constructor and player wiring changed. When playback ends it should now only make delete available again, where playerDone used to run. The test doubles for SpotFilesView lose their playback methods, and tests need a SoundView double instead. SpotButton and SpotKey go away, so any user of them has to move to the shared equivalents.

Tests should pin down several things. Opening the window still resets the form. Closing it, whether by the close button or by Escape, calls the form's close once. Finishing playback re-enables delete. Button colours, focus, the record caption and the track bar now reach the sound view, not SpotFilesView. Destroying the window while recording is attached does not crash or deliver stray signals.